A hash dictionary that is created with few buckets becomes slow once it holds many items. Each bucket is a plain list that every insert and lookup scans from the start, so the cost grows with the number of items per bucket. Macro sets and other small dictionaries that fill up large can make reading a description file nearly quadratic. Lookups and inserts should stay roughly constant-time however few buckets the dictionary has. Callers must notice no difference: the bucket/position numbering, iteration order, Remove, RemoveAll and the item and free-bucket counts all keep behaving as they do now.

Today a bucket in QORHashDicoBase is just a std::vector<Elem>. Insert walks it comparing the stored _Hash and then the key. Locate goes through LocatePosition. LocatePosition scans for the match and reports a 1-based bucket and position. Get, Next and Remove address elements by those positions. Removal erases from the vector, so later elements move down one position. The scan is cheap while buckets are short. The bucket count is fixed by the caller, though: zbMacroSet, for one, passes its bucket count to QORHashDicSzbMacroValue. A dictionary sized small but filled with thousands of entries therefore does a linear scan on every Insert and Locate.

The obvious alternative is to grow and rehash the bucket array. That would break the public contract. Bucket and position numbers are handed out to callers. zbMacroSet::Next, for example, calls LocatePosition on a name and then resumes QORHashDicSzbMacroValue::Next from that bucket and position. GetDimension and the free-bucket count also depend on the bucket count staying fixed. So I keep the bucket array and the in-bucket insertion order exactly as they are. Only the lookup inside a bucket gets faster. I turn Bucket into a small struct. It keeps _Elems in insertion order and adds an optional open-addressing index whose slots pack hash << 32 | position. A value of 0 means a free slot, which works because positions start at 1. Slots are chosen by Fibonacci hashing: multiply by 2654435769 and shift right by _Shift, which is 32 minus log2 of the table size. Probing is linear.

Short buckets stay index-free. Up to IndexFrom, which is 8 elements, Find keeps the plain scan, and Reindex releases any index. That keeps memory and speed unchanged for the normal case of well-sized dictionaries. Once a bucket grows past 8, Append either places the new position in the index or rebuilds it when the element count times 2 exceeds the table size. A rebuild picks a power of two, at least 16 and at least four times the element count, so the load factor stays at or below one half. Probing therefore always ends at an empty slot, and Find's unbounded loop terminates.

Remove is the awkward case. Erasing shifts every later position, so the stored positions go stale. The simplest correct fix is to call Reindex after every erase. That is linear in the bucket, but removal already was linear because of the vector erase. Reindex also drops the index when the bucket shrinks back to 8 or fewer. RemoveAll used to swap in an empty vector to free memory. It now needs a Swap method that swaps _Elems, _Index and _Shift, which means adding <utility> for std::swap.

Every other place that treated a bucket as a vector has to go through _Elems instead: Get, Next, Remove, and the empty checks in Insert and Remove that keep _NbFreeBuckets correct. LocatePosition still sets oBucket every time. It sets oPosition to i + 1, which gives 0 when the key is absent, as before. Locate now calls Find directly and skips LocatePosition.

Tests should cover a dictionary with very few buckets, even one, holding many keys, including keys with equal hashes. Every key must be found, and absent keys must return null. Iteration with Next must give the same order and positions as before. The counts must match expectations. Removing elements from the middle of a large bucket must leave the rest findable at their new positions. The bucket must cross the threshold of 8 in both directions. RemoveAll followed by reinsertion must work.